The strip-split row pass in the solver handles one band of 8 rows per call. Each band runs a single running-sum cascade, while the unsplit path (BlurRowBands) already runs bands side by side. That leaves the split solver slower per row than it needs to be. The load, step and store parts of a strip's row work should be able to take a small group of bands at once. The caller should choose how many, up to the limit the unsplit path uses, and the results should match processing each band on its own.

Right now LoadRowStrip, StepRowStrip and StoreRowStrip work on one band. They use one scratch line of BoxBlurLineVectors(width, radius) vectors and one state block of RowStripStateFloats(radius) floats. StepRowStrip starts a single Cascade, reloads its sums and the vectors from outBegin up to stepBegin out of stateIn, runs RunCascades<1>, and then saves the sums and the vectors from outEnd up to stepEnd into stateOut. The solver walks bands one by one. BlurRowBands already shows that running the cascades side by side pays off, so I want the strip API to take a `bands` count from 1 to kRowBandsAtOnce. Scratch lines sit back to back, one line-size per band. States sit RowStripStateFloats(radius) floats apart. The source for band b starts 8·b·stride floats later. StepRowStrip keeps an array of Cascades and calls RunCascades<2> when there is more than one band, so an odd final band still works alone.

StoreRowStrip needs width and radius now, because it has to find each band's line by size. So its signature grows, and I'm reordering it to match the others. On the caller side, the solver groups bands into units. Block covers the whole unit. Residual and the row work go unit by unit. The tile-row stepping has to move inside the unit loop, because each tile row must be stepped before the residual of its bands. Callers' state buffers must hold `bands` states. Tests should check that two-band calls give exactly the same output as two single-band calls. That should cover the first, middle and last strip, and an odd band count.